When a stock's history is too short for the selected indicator, the indicator panel is drawn blank and gives no reason. Today the only hint is the short-history message in the status bar, and that message does not cover the case where the chosen window fits but the indicator needs more bars than there are. The empty panel should say why in the panel itself: the short-history text when there is one, or otherwise that there are too few bars for the named indicator. When the panel has values, or there are no bars, it should say nothing.

ComposeChart composes the prices, the indicator panel, the overlays and the header, and sets statusText when the history is shorter than the window. The model has no way to express that the indicator panel ended up with no values. ComposeIndicatorPanel is called, but its return is not used, so the composer cannot tell an empty panel from a filled one. I plan to let it report whether any values fall in the shown range, and to add a panelNotice string to ChartModel. It is set only when there is an indicator view and the panel is empty. Its text reuses statusText when that is set, and otherwise reads "Too few bars for " followed by the indicator title. I clear it in ComposeEmpty and at the start of ComposeChart, so no bars means no notice.

Putting the text into the model, rather than having the renderer check whether the series are empty, keeps the decision where the bar counts are known and makes it testable without a widget. The renderer then only draws the string in the panel. Values must count only inside the shown range. RSI (14) is computed at 17 bars but has no visible point, and it gets its first value on the last bar at 18. A window that is short of data but still draws RSI must stay silent. The histogram-only MACD and the every-bar OBV view also must not trigger a notice.

The composer test is a parameterised table over bar count, window and indicator that pins the exact texts, including the 17/18 RSI boundary. A second test checks that the notice goes away once there are enough bars. An app-level test reads the visible chart texts after the Month, View All and RSI clicks.